The master-set tests carry a great deal of repetition. SaveRecAssignsIds builds eight almost identical save lambdas in an if/else chain, and DeleteReferencedRow picks a delete function the same way. Both chains end in an unconditional else, so a misspelled or newly added kind quietly runs against the wrong set. The data functions also spell out every column and row through long QTest stream chains that are hard to read and to extend. I want these tests shorter and table-driven, with an unknown kind failing loudly. The other test files should move to the same row-building style.

Today SaveRecAssignsIds takes a kind from its data table and runs an if/else over it to build a `save(name, id)` lambda. Each branch makes the matching record (RWare, RClient, REmployee, RHouse, RUnit, RBank, RShldinItem, ROutlayItem), sets Id and Name, calls the set's static SaveRec and writes back the Id. Only two branches differ from the rest: ware also sets SalePrice1 to 2.5, and unit sets Rate to 12. DeleteReferencedRow does the same kind of thing with `std::function<bool(int)> del`, mapping table names to each set's DeleteRec. Both chains end in a bare else, so outlay_item and orderfrmtype are the fallbacks. A typo in a data row would test that fallback set and still pass or fail for the wrong reason.

The eight save branches differ only in record type, set type and an optional extra field, so one template fits. SaverOf<Rec, Set> takes an optional plain function pointer `void(*)(Rec&)`, and a lambda without captures converts to it. It returns the same name/id closure as before. A function Saver(table) holds a static QHash from table name to saver, and Deleter(table) does the same for delete functions. I'm using lookup tables rather than keeping the chains so that a missing key gives back an empty std::function. The test then does `QVERIFY(save)` / `QVERIFY(del)` and fails clearly instead of falling through. A switch isn't possible on QString, and a chain with an explicit QFAIL in the else would keep all the duplicated lambda bodies.

There are edge cases to watch. The save table has unit but no orderfrmtype, and the delete table has orderfrmtype but no unit. That matches the current data rows: the save rows list ware through outlay_item, and no delete row uses unit. So both maps have to mirror exactly the kinds each data function feeds. The extra fields must survive as they are, SalePrice1 2.5 for ware and Rate 12 for unit. They are probably there because those sets reject or need a value, so dropping them could change what SaveRec does. The static QHash is built once on first call, which is fine because the sets' functions are static. SaverOf captures only the function pointer, so copying the closure out of the hash costs nothing.

For the data functions I'm adding shared helpers in a DataRows.h header that all the test files include. AddColumns<Types...>({names}) declares the columns, and AddRow(name, values...) adds a row. String literals passed to QString columns have to convert correctly. I need to check that AddRow turns `const char*` into QString, and that it doesn't feed QTest a char pointer where a QString column is expected, or the QFETCH type check will abort. The same goes for the bool and int literals and the QStringList{} rows.

Some data functions still call QTest::addColumn directly and use AddRow only for the rows, for example the kind loop and DeleteReferencedRow's commented columns. That mix is fine as long as AddRow only appends values. Other test files, including finance, schema and sales, get the same conversion and include the header. The include order also changes: core/Errors.h moves up next to the project headers, and QHash is added. I'd better check that DataRows.h builds standing alone.

The existing tests already pin down the behaviour, since every row should keep its name, column order and values. What I'll check is that the row counts and names stay the same as before, so no row is dropped in the rewrite. I'll also confirm that a deliberately unknown kind now fails on the QVERIFY instead of passing.